Expressions that read an answer with getche or getnum are taken by the fast simple-expression path only when a call of a function or a built-in with effects sits in the same list. An expression without such a call, like `x = getche() - '0'` or `while ((k = getche()) != 'q')`, is left to the slower general path. I want these lists taken as well, in every statement position. Results, errors and pauses for a waiting host must stay exactly as the frames give them, including deep recursion through such expressions.

In find_operation, reading getche or getnum sets a local `input` flag. Every place the list can end is guarded by `!input || e.functions`: the error item lambda, the character-literal error, and the normal end that fills in flat, chain and compound. So a list that reads an answer is accepted only if a call or a built-in with effects set `e.functions` somewhere in it. Otherwise find_operation returns false. The expression is then probably handed to the frames, even when it is as plain as `getnum() * 2`.

The restriction is there because an answer may not be ready yet. A run whose host waits has to pause at that point and resume later. The `functions` field already means "run only where a statement can wait for them". A call gets exactly that treatment. An answer needs the same treatment, not a refusal. So the clean fix is for the answer itself to set `e.functions = true` where it is read. Then `input` and every `!input || e.functions` guard can go, and each of those returns becomes `true`. I could keep `input` and widen the conditions instead, but that keeps two flags meaning the same thing. Folding the answer into `functions` also sends these lists through the waiting machinery that calls already use. I don't need a separate path for them.

Edge cases need care. An error item after an answer is one: a zero divisor, `q` as a name not there, or a `'` left open. Before, such a list was refused unless a call was present. Now it is taken, and the error must surface at the same place and with the same steps as on the frames. The answer has to be read before the error is raised. Mixed lists must behave as before: `rand`, `abs`, a step, `-=` and a comparison next to an answer. Depth matters too. A recursive function whose body assigns from getnum with no call in that expression must not break the runner's local room. I want a test at 2000 levels, like the existing spend, fold and ask cases. Statement beginnings also count: a loop condition with an assignment inside, an `if` condition, a `for` header whose three parts each read answers, a `do … while` condition, and a built-in statement's value. So does an expression statement right after a built-in statement's `)`, and a `return` in a small function.

Two comments have to follow. The `functions` comment in SimpleExpression should name getche and getnum as things that run only where a statement can wait. The grammar comment above find_operation still says answers are taken only where a call is, and that clause has to be dropped.

For tests in the random-program suite, I'll add expressions to the with-variables list. `getnum() * 2 - -getche() / (d - 4)` gives a zero divisor after answers, `(x = getche()) - '0' + q` gives a missing name, and a third mixes rand, a step and abs with `-=`. I'll also add a whole program that reads answers in each kind of statement, and a `hear` function run at 2000 deep in the recursion cases. The comments listing what those tests cover should mention answers too.

In the pause test, the same sort of program should go on the same way whether the host blocks or waits from the first or second question. With the answers A, q, 5, 7, 8, 9, 4, B, the blocking run's output is pinned to "result 0 steps 20 | 115  | -16  | 6  | 65 ".